A single step line in a wide field is not found today. A bright line covering a few percent of the columns is dismissed as "no line stands out". A dark line on a bright field is read as bands, so its CD comes out as the whole field. Both cases should be detected with the right contrast and measured correctly.

locateStepLines sorts the smoothed profile and takes its 5th and 95th percentiles. It gives up when these lie less than kMinStepSpanSigmas (10) noise sigmas apart, and otherwise uses their midpoint as the split level. One line that covers under 5 % of the columns leaves both percentiles in the space, so the span looks like pure noise. The fix I want is a fallback. When the 5–95 span fails the test, I retry with the 1st and 99th percentiles, and if that span passes, they set the split. I prefer this to simply loosening the percentiles always, because it leaves the normal case and the noise-only rejection unchanged: a noise picture spans only about 4–6 sigmas at the 5th and 95th percentiles. The existing check that p95 > p5 has to move after the fallback.

The dark line fails in another place. voteOf returns kNone when a block has no bright run between dark ones. The check has to let the block vote when a dark run lies between bright ones, so the borders read it as a step. The detectContrast comment should say so, and the header comment here should describe the fallback. A test should cover bright and dark single lines in a wide image, checking the detected contrast, that exactly one line is found, and that the CD is close to its true value.